The solver handles linear, quadratic and cubic equations, systems, determinants and inverses, but it cannot solve a fourth-degree equation. Add quartic equations with real and complex roots. Saved data must keep its existing kind codes so files written today still load correctly.

The Kind enum today runs Quadratic, Cubic, Linear, then the systems, determinants and inverses. The test pins each kind to a stored code and a page index, from System3 at code 4 up to Inverse4 at code 10. I am adding a Quartic kind right after Cubic, so enum order and kindIndex move. The stored code cannot move with it. If it did, saved values would be read back as the wrong kind. So Quartic gets the next free code, 11, and every existing kind keeps its code. In the test I assert that Quartic's storedCode is 11 and that its kindIndex comes directly after Cubic's. The existing table then confirms that nothing else shifted.

A lot more has to change with this. The quartic solver has to order its roots: real roots from largest to smallest, then complex pairs by real part with the +i root first, and a repeated root listed once per multiplicity. There is a KRJ page with five inputs and four result labels, plus Enter/Tab focus wrapping and text export. Error handling needs a division-by-zero message when a is 0, "=?" for incomplete input, and an overflow message. I also add benchmarks for the slow cases with nearly equal roots.